The voice pack lookup and the picture folder lookup each hard-code their own list of places beside the executable and under share/wordpal. Nothing ties the two lists together, so they can drift apart. They should search the same places in the same order, taken from one shared definition.

Today installed_voice_pack loops over exe_dir/voice.pack and then exe_dir/../share/wordpal/voice.pack. It returns the first one that is_regular_file accepts, ignoring the error_code, and otherwise returns nullopt. find_picture_folder builds its own "beside" and "installed" data paths. The ordering, beside first and then installed, is written out twice. I want one module, content_source.h, to own the places and their order. The pictures side then walks places_with_the_program and content_path, and the voice side calls find_content for Content::Voice.

For the voice, I pass std::nullopt, which is probably the override slot, since the voice has no --data-style flag here. I also pass exe_dir and a predicate that keeps the is_regular_file check, and return the result's .path. I keep the check as a lambda rather than moving it into find_content because pictures need richer folder states (Absent and others).

A test should confirm that the beside pack still wins over the installed one, that a directory named voice.pack is skipped, and that nullopt comes back when neither place exists. The header comments for pictures and voice should point at content_source.h.